The Lumadeck object registers its clock callbacks and its deferred refresh through a cast helper of its own, `host_fn`. Other code turns member callbacks into Max `method` pointers with `as_method`, which is private to a single source file. Two helpers do the same job in two ways. I want one shared conversion used everywhere so callback registration behaves the same across the codebase.

Right now `start_clocks` creates `clock_timer`, `clock_timer_2` and `clock_refresh` with `clock_new(m_box, host_fn(...))`. `refresh_clock` defers `MAX_Lumadeck::deferred` the same way and then re-arms itself with `HEARTBEAT_MS` when `live_master` is set and with `fields().period` otherwise. Meanwhile `as_method` lives as a file-local template in another source. It casts through `void (*)()` to `method`, with the note that host callbacks are registered untyped and called with their own arguments. Because it is file-local, this file cannot reach it, which is probably why `host_fn` exists. I'd rather move `as_method` into a shared header than keep two helpers for the same cast.

So I take the template out of that source and make it visible to both files. Then I switch all four call sites here to it. Once that's done I still need to search the project for other uses of `host_fn` before deleting it, and I need to make sure the file that lost its local copy now includes the shared one. The callbacks keep their `Box*` signatures, and the re-arm logic stays as it is. A test should check that all three clocks still fire, that `deferred` runs on the main thread, and that the refresh re-arms with the heartbeat or the period as `live_master` dictates.